Controls that the flow disables should look unavailable whatever colours they are given. The brake block lifetime window keeps its results group disabled only so the user cannot type into it, so its results must stay as readable as enabled fields.

Colour handling in the toolkit is changing. A widget's defined text colour now applies only to the Active and Inactive states. For the Disabled state, the text fades halfway into its background. Tumurrem disables GroupBox2 as a whole, so every result field inside it would fade. The TDM window already had a local helper that copies Active colours into Disabled ones for a container and all its children. Rather than write a second copy here, I am moving that helper into the toolkit's definition code as loco::keepEnabledLook. Both windows will call it. Here I apply it to GroupBox2 only, because nothing else in this window is meant to stay readable while disabled.

The constructor also lifts the max length on ComboBox1's line edit, and its comment says every entry takes text of any length. I am dropping that call along with the limits include. Before I do, I still need to check that the shared entry defaults really cover an editable combo's line edit. A test should pin down two things. First, a result field inside GroupBox2 keeps its Active text colour when disabled. Second, the speed list still accepts very long text.